After an import finishes, the written target file becomes the open document. That document does not yet carry the identity of the file it now lives in, so the next command does not start an action log for it. An imported file should behave like any file that was opened: its first edit should begin the action log in a log folder.

The import's finishing step already makes the target the document. It writes the records to the target and sets the separator, captions and fixed-length positions. It probably leaves DiskIdentity unset, though, and the action recorder seems to key its log folder on that identity. If so, the first command after an import has no file to attach a log to. My plan is to set DiskIdentity from a stat of the written target once the write succeeds. When the write fails, the records stay in the document marked modified, and the identity must stay unknown because no file holds them.

For the UI test, after the fixed-length import reaches Browse state, I trigger ActRemoveBothSpaces and expect exactly one recorded line and a non-empty logFolder. The lower-level test checks that doc.DiskIdentity matches IdentityFromStat of the target, and that known() is false after a failed write. Some code may rely on the identity for the save's check, which I still need to look at.